Form 4, the square's section screen along the y direction, does nothing today. Its calculate() is empty, so clicking does not compute or plot anything. It should estimate values along a vertical line of the square, the way Form 3 does for horizontal lines.

Right now Form4 is a bare ComputingScreen built with form number 4 and a size of 8835 by 6075 twips. It adds a back button at 5160, 3600, and its calculate() override is empty. Form3 is the same kind of stub. The two screens differ only in their form number and size, which axis the section runs along, the caption of the section field, and a few layout offsets. Writing a second full calculate() would duplicate the walk, the script writing and the colour steps. So both forms should derive from a shared SquareSectionScreen and differ only in a constexpr SquareSectionDesign. For Form4 that design is axis Y, the caption "Ascissa sezione (nel sistema discretizzato)", a controls shift of 120 and a note shift of 360. Form3 gets axis X and zero shifts.

The back button placement presumably moves into the base class; that needs a check. Form4's header should drop its calculate() override and include the new base, the way Form3's does. Tests should pin down the field captions and read order. They should also check the written script for each boundary datum, especially the per-axis exact-solution line and the closing plot and label lines. Form4 should be checked with a seeded source and compared against Form3.